The document kinds (transfer certificate, self declaration, power of attorney and the rest) are plain text constants today. Any string can be passed wherever a kind is expected, and nothing separates "which form this is" from "the words shown as its title". I want a kind to be its own type that the compiler checks. Its title text should come from the kind in one place, so a typo or an arbitrary string can no longer pass as a form. Printed pages and the lists offered to the user must stay exactly as they are.

Right now the transfer-certificate tests pass `DocumentKind::TransferCertificate` straight to `CurrentDocument::setTitle`. The declaration built inside `previousJobLeavesNothingBehind` passes `DocumentKind::SelfDeclaration` the same way. That only compiles because each kind is itself the title string. Other tests lean on the same fact and put kinds directly into `QStringList`s and tuples, for example the documents offered for a case, the documents a stored case lists, and the tuples that build several documents into one PDF. So the kind and its display text are one value, and any string is accepted as a kind.

I'm turning the kinds into a real enumeration and adding a single mapping from kind to title. The obvious shortcut is an implicit conversion to `QString`, which would leave every call site compiling untouched. I'm rejecting it because it brings back exactly the looseness I want to remove. Instead, every place that needs the text asks for it explicitly. `setTitle` keeps taking the title string, and stored case document lists and prompt choices stay lists of titles.

In this file that means the four `setTitle` calls on transfer certificates and the one on the following self declaration each ask for the title explicitly. The output, output-commands, self-declaration and case-store tests need the same treatment wherever a kind becomes text. The tests should still pin down that the printed words and page counts are unchanged. For case printing, the offered document list should still come back in the same order with the same titles. Any production code that compared or stored kinds as strings probably needs the same review.